The set of which players stand on a square is typed as a bare seven-flag boolean array, written out separately in the square class, the view interface and every implementation. It should follow from the game's shared player limit so these places cannot drift apart.

Today Square keeps playersOn_ as a std::array<bool, 7> and returns it from getPlayersOn(). The main window's showOccupants takes the same spelled-out type, and so do both test fakes. Nothing ties that 7 to how many players the game allows. The view comment even hard-codes ids 0..6, while the board draws a fixed number of chip slots. If the limit ever changes, each copy has to be found by hand.

I'll use the shared Standing type from player_limits.h, the header that already holds the player limits, in the square header, the view interface and its implementations. A local alias in the square header alone would still leave the views out of step. Once the member and accessor use Standing, <array> looks unused here, but I need to check the rest of the header before I drop it. I should also check that Standing's length still covers every player id the callers index. The main window loops up to kRows, and the recording fake prints one character per flag, so a test should pin the exact showCell(...) flag string.